When someone moves a piece by hand, nothing tells them where it can actually go. If they drop it on top of another piece, or closer than the roll's spacing allows, the layout just becomes invalid. The wanted behaviour is that the moved piece is held at the nearest position, within a given search distance, where its ink keeps the required gap from everything already on the sheet, and that no position is offered when nothing fits in that distance. The spacing and ink-cell phase rules must be exactly the ones compaction uses, so a held piece is never reported later as overlapping.

Today `compactSheet` builds its whole cell world inline. It makes a spacing kernel from the roll gaps (each at least 1 mm), counts columns from the usable width, derives a margin in cells, and creates a `BitGrid` through an `emptyField` lambda. A local `snap` lambda rounds near-integer cell coordinates. The step from a placement's millimetre position to a stamped footprint (offset by the ink origin and margins, divided by the cell, snapped, floored to col/row, and built at the leftover sub-cell phase) is written out twice: once when the initial pieces are stamped and again when an unmoved piece is redrawn at its own phase.

A hand-move query needs that same world. It needs the same kernel, the same grid padding, and the same millimetre-to-cell mapping. Otherwise a position it calls free could be flagged by compaction or by the sheet check. Copying the setup a third time would let the copies drift apart. So I lift it into a small field value holding the cell, kernel, columns and grid (`makeInkField`). I turn the phase computation into one helper returning the prepared shape with its col/row (`inkStampAt`), and move `snap` to a file-local `snapCell`. `compactSheet` then uses these, and its behaviour should stay identical. The grid reset becomes an assignment from a copy of the field's grid taken before anything is stamped, which matches what the lambda produced.

The query itself, `nearestFreePosition`, works on whole cells with a phase-0 prepared shape supplied by the caller. That keeps the test against the grid cheap and makes the answer cell-aligned. It converts the wanted position to fractional cell coordinates and starts from the nearest integer cell. It then walks square rings outward, scoring each candidate by squared Euclidean distance to the fractional point. It skips candidates beyond the radius (at least one cell) and any no better than the current best. A fit costs more than a distance comparison, so distance is checked first. Ring order alone does not give Euclidean order, so I can't stop at the first hit. Instead I stop once a ring's inner bound, taken conservatively as (ring − 1) squared, exceeds the best distance. The result maps back to millimetres by the inverse of the forward mapping, ink offset included, with no sub-cell phase. When nothing fits it returns none.

There are edge cases. The wanted spot may sit near or past the grid edges, and whether `fits` rejects out-of-range columns and rows cleanly still needs a look. The work counter passed to `fits` is local and unbounded here, but the radius caps the search at roughly (2h+1)² probes. Kept pieces can also lie far into a margin. The companion change to `BitGrid::stamp`/`unstamp` to ignore words outside the stride matters for the contour path that stamps fixed footprints. It probably matters for this field too when pieces are stamped from arbitrary user positions.

Alongside this, the contour problem gains options to place only named copies around pieces that are kept where they are. That is the same "edit one piece, leave the rest" workflow, and it is handled in its own file.

The test should stamp one 20 mm box at 50,50 on a 0.25 mm field. Asking for a spot on top of it, slightly right of centre, should give one held just right of it with the gap, near x 73 and y 50 within a cell. Asking at a free spot should return that exact position. Asking at the occupied spot with a 2 mm radius should return none.